The colour conversion and failure helpers live under the platform layer, but they have nothing to do with windows or scenes. Code that only needs them, such as the new picture and metafile code, should not have to depend on the platform layer to get them. Move these general helpers to a base layer that any part of the project can use. Keep their behaviour the same everywhere, including how frame texts load and reset.

Today this file includes "platform/color.h" and "platform/failure.h". It uses platform::SkipOnFailure in three places: around creating each Text(n) label, around opening the label's reader, and around destroying the labels in ResetFrameTexts. It uses platform::ColorFromBgr to turn a record's BGR colour into the label's fore colour. None of these calls need the windowing code. They sit in the platform namespace only because they were put there. Now code that is not about the platform, like the metafile player, needs Failure, and it would be wrong for that code to pull in the scene layer just to get it.

So I'm moving color, failure and units into base, under a base namespace. In this file that means swapping the two includes for "base/color.h" and "base/failure.h" and changing the namespace on each call. "platform/scene_window.h" stays, because platform::Element and m_window really are platform types. I'm not keeping forwarding headers or aliases in platform. Leaving both names around would invite mixed use, so every caller changes at once. The welcome form and the Game code, including their catch clauses on Failure, change the same way. Any other callers in the project still need a look, and the compiler will find any I miss.

Behaviour must not change. SkipOnFailure still swallows a failure and returns false, and ColorFromBgr still maps the same bytes. A test should pin these down with the new names: a label whose file cannot be opened keeps the template's properties, and a colour in a record gives the same QColor as before.